The printer and paper code and its tests are formatted by hand, and they are inconsistent. Some code binds `&` to the variable name and some to the type. Continuation lines are sometimes aligned under an opening brace and sometimes indented by eight spaces. Short functions are sometimes written on one line. Newer code, such as the CUPS paper test, already follows a different convention, so every edit brings in whitespace noise. I want the whole codebase in one mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

Today the printer backend test mixes several conventions. It opens its anonymous namespace with `namespace {` on one line. It writes references as `const QString &path` and `const PrinterError &error`, and brace initialisers as `PaperSettings{ ... }` with no space. Its wrapped arguments are either aligned under the first argument or pushed eight spaces in, which is visible in the `QTest::newRow` rows and the multi-line `PaperSettings` initialisers. The paper test and the backend source have the same mix. The backend source also has one-line bodies such as `selectedPrinter()` and `papers()`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The new CUPS test, which runs its own private cupsd, is written with `&` on the type, the namespace brace on its own line and four-space continuations. Leaving the older files as they are would make that test look like the odd one out and would keep the churn going.

I could hand-adjust the old files toward some middle ground, or adopt the existing aligned style for the new test. Neither lasts, because the next edit drifts again. Instead I define the style once and run the formatter over every affected file, accepting its output wholesale. The result is: reference and pointer marks attach to the type, the namespace and function braces go on their own lines, continuation indent is four spaces, there is a space before a braced initialiser, and short function bodies expand to full blocks. Because the formatter produces all of this, reviewers can check it mechanically and do not need to debate it.

Some output is less pretty than before, and I accept that rather than sprinkle format-off markers. The data rows in `printsToPdfWithThePaperChosen_data` now break inside the `PaperSettings { ... }` initialiser instead of before the `<<`, and the "custom 100 x 150 mm" row ends up with its braces split across three lines. `labelPrinter()` and the setup script list lose their column alignment. Inside `setPaperSettings` the initialiser list moves onto its own line after the opening parenthesis. None of this touches tokens. String literals, including the expected pdfinfo page sizes and the error messages compared in the exception tests, stay byte-for-byte the same. Comments such as the note that Qt's PDF writer rounds to whole points stay where they are.

The change belongs together with the formatting of the paper test, the backend implementation and the new CUPS test, so the tree is uniform in one step. I still need to check the remaining sources and headers in the printing and platform folders, because any file left out would fail a later format check. The formatter version should also be pinned, or at least noted, because different versions wrap the long `QTest::newRow` chains differently.

For verification, the existing tests are the contract. `noPrinterAtAllIsAnError`, `missingPrinterNeverReplacesTheSelection`, `invalidPaperIsRefused`, `paperCodes` and the PDF page-size rows should build and pass unchanged, since only whitespace and line breaks move. Beyond that, a second formatter pass over the same files should produce no further edits. That idempotence is what makes the style enforceable, and it is worth pinning as a check.